The steering and mouse tests have grown long and repetitive. The header comments restate every assertion. One steering case spells out a long run of empty frames by hand. The dragging test checks the mouse-wheel rotation of a held part in detail before it reaches what its name promises, the shop hover marker. The nearby test files have the same bloat. I want this file trimmed so that each test pins one behaviour clearly. Brief comments, shorter tables and focused test names make failures easier to read and the suite cheaper to maintain, without losing the checks that matter.

The steering table runs each case through a fresh CPlayerController starting at 264, 364. The "forward tops out at twenty" case lists one forward press and then eighteen empty presses, all written inline. That is unreadable and drowns the other cases. I will write it as a forward press and one empty frame, and pad it in the loop with seventeen more empty frames. That gives the same nineteen entries and the same expected speed of 20 and rate of 0. To do this the loop has to take each case by value, so the copy's presses can be extended. The padding keys off a press count of exactly two. Before relying on that, I need to check the whole table: any other case with exactly two entries would silently gain seventeen frames and change meaning. "Reverse stops the frame after the release" has three entries, but the rest of the table still needs a look. A trailing comment on the case should say the extra frames exist, so a reader does not think the case stops after two.

The dragging test currently places a part at 200, 300 and turns the wheel with nothing held, expecting rotation 0. It then presses, drags to 105, 250, checks the screen centre, turns through −0.15, 0.15, 0.15, releases, turns again, and expects 0.15. Only after all that does it test the shop hover every second motion and not while dragging. I will cut it down to the hover behaviour, renaming it TheShopHoversEverySecondMotionButNotWhileDragging. I keep a single guard that the wheel with nothing held turns nothing. Placing the part directly at 105, 250 keeps it where the later hover steps probably expect it after the old drag. I should confirm that nothing after the cut relied on the part having been dragged or on drag state left over from the press and release.

Dropping the held-part wheel assertions removes a real check: only a held part turns, and turns made while held persist. Whether that stays covered elsewhere still needs a look. I should not claim it does. The other files trim in the same spirit, cutting bar geometry, draw-order and blast-ring assertions and merging two flash-opacity checks into one. So the file header comments should shrink to match what each file still covers.

After the edit the tests should still pin several things. Held keys act where presses cancel. A released turn damps out to −0.098 and then stops. Forward tops out at 20. The wheel does nothing with no part held. The shop marker follows every second motion but not during a drag. The loop rewrite must produce exactly the old frame sequence for the forward case.